The snapshot command decides whether saving the picture failed by watching the host's record of shown messages. It blames the wrong thing whenever any message happens to be shown during the save. The save itself should report its outcome and error text, so the command fails only on a real save failure, with that failure's text.

Right now Snapshot counts ctx.host.shown before calling ActionSaveImageExecute. If the count has grown afterwards, it takes the last shown message as the failure. That ties the command to a side channel. ActionSaveImageExecute returns void, so any message box shown along the way reads as an error. The real failure path is SaveStampedPicture returning false and ShowMessageBox getting the error, and the caller can't tell it apart from anything else that was shown. I'm making ActionSaveImageExecute return a SnapshotResult with a status of Nothing, Saved or Failed, plus the message. It still shows the box as before. Snapshot then fails only on Failed and uses r.message. The export and clear commands move the same way, away from scraping shown messages.

The early returns (no selection, no suggested name, no chosen file) give Nothing, and Snapshot treats Nothing as success just as it did when nothing was shown. A test should check that a write error fails with SaveStampedPicture's error text. It should also check that a message shown elsewhere during the call no longer causes a failure.